Splitting a long clip across several machines with --range runs is awkward today. Each run measures scenes on its own, part boundaries can fall mid-scene, and nothing checks that the finished pieces belong together. Users want a way to plan scene-aligned parts once, have every run reuse the same scenes and settings, and then rejoin the parts into one clip safely.

The options header now holds per-command structs: DenoiseOptions, CompareOptions, AnalyseOptions and DemoOptions. A Command enum picks which one main dispatches on, and CommandLine carries one member per command. Denoising has no way to take scenes from outside, so every --range run measures its own. To support distributed runs I need two new commands, plan and join, plus one denoise setting. DenoiseOptions gets a settings_plan path filled by --settings. PlanOptions mirrors the analyse inputs: input, yc48_size, field_given/field. It adds either parts or part_frames, a json flag, a save path and quiet. JoinOptions holds the part files and the output.

I keep parts and output separate here even though the parser takes one positional list. The last entry is the output, so "join only-output.y4m" has to fail. The Command enum gains kPlan and kJoin, and main switches on them. The options tests should cover several things. The join split should come out right. part_frames and save should be stored. --parts together with --part-frames should be refused, as should --parts 0 and plan without either option.